When environment runners are lost during a training cycle, the cycle's summary line misleads. If every episode of the cycle lived on runners that died, the reward line reports zero episodes as if nothing happened. If only some were lost, the figures quietly leave those episodes out. Runners that Ray ends for good are never named. Also, a cycle can train on a batch shorter than a cycle should sample once no runner is left in service. The log should say plainly when and why episode figures are missing or partial.

Today train_step calls algo.train() up to MAX_RETRIES times, restoring runners before each retry. Once an attempt succeeds it strips some config keys and always calls _print_reward with the results and the time taken. RLlib gathers episode metrics from the runners after the iteration, so a runner that died mid-cycle takes its finished episodes with it. _print_reward cannot tell "no episodes finished" from "the episodes were lost", and the log then reads as a healthy cycle with empty figures.

I mean to count the lost runners around the attempt that actually trained. Before each call to train I read runner_recovery::runners_restored into restored_before. Afterwards, the restored count minus that value, plus runners_out, gives the runners lost during that attempt, including ones still out of service. Taking the baseline per attempt keeps restores made by earlier failed retries out of the count. If something was lost and episodes_this_iter is exactly 0, I log a dedicated line instead of the reward line. It gives the Δt, the number of sampled steps from num_env_steps_sampled_this_iter (or "?"), and the number of runners lost. If episodes_this_iter is missing, or episodes did arrive, I print the reward as before and add a note that the figures leave out the lost runners' episodes. A cast only happens when the value is present.

Two more pieces go in. Before each train call, refuse_short_batches keeps a short batch from reaching the learner when no runner remains. After reporting, name_ended_runners names the runners Ray ended for good. Tests should check three cases: zero episodes with a lost runner gives the no-figures line, a partial loss gives the reward plus the note, and no loss leaves the output as it is now.